After a crash during or right after commit, the index can name files that are empty or truncated. Their renames reach the disk before their contents do. Committing staged files should guarantee that a live name only ever points at fully written data.

Right now TStaging::Commit walks files_ from committed_ onward and renames each staged path onto its target. Nothing forces the staged contents to disk first. The filesystem can persist the rename ahead of the data, so after a crash a target name can point at an empty or partial file. I could fsync each staged file, but that means one sync per file. Since the staged files probably share one staging filesystem, a single syncfs on a descriptor opened from the first uncommitted file flushes them all before any rename. That assumption is worth checking.

The sync runs only when committed_ is below files_.size(). A commit with nothing left to rename does no work and does not fail. If open or syncfs fails, I close any open descriptor and throw TToolError with ErrnoText, and nothing gets renamed. The failure-path test should confirm that no target appears. I also need to check that the needed headers are included for open and syncfs.